The compare screen offers years and months with no hint of which ones actually hold imported data, or what a chosen month is still missing. A user can pick an empty month, or one with only the bank CTR imported and no ORV receipts and payments, run a comparison, and misread the result. The year and month lists should show which entries hold data. Beside the comparison, there should be a short line saying what parts the selected month lacks. The command-line comparison and explain paths should give the same warning, so gaps are seen before results are trusted.

Today `load` opens the connection, fills `m_view.years` from `report::offeredYears`, and selects the year and month before today. `chooseYear` and `chooseMonth` are inline setters that only store an index. Nothing on the screen knows which months hold data or which import parts they carry. `review::heldMonthParts` gives the months holding data, in order, each with its parts, and `review::missingPartsLine` turns one month's parts into a sentence. So I can keep that list on the screen as `m_held` and derive everything from it.

I don't want to query the file on every click in the lists. I'll read `m_held` at two moments. One is in `load`, inside the same try as the years, after clearing it first. The other is in `compare` through a new `readHeldMonths`, right after `readMonth`, since by then the file may have changed and the line should describe it as it stands. If `load` fails, `m_held` stays empty, so nothing is marked. I also skip `showHeldParts` then, so no misleading "lacks everything" line sits beside the connection error. `markHeldMonths` sets `yearsHeld` for every held year present in the list. It marks `monthsHeld` only for held months of the chosen year, so it must rerun when the year changes but not when only the month does. A month index is checked against the `monthsHeld` size before writing at month minus one. `showHeldParts` clears `partsText`, finds the selected month in `m_held`, or falls back to empty parts, and passes the newest held period (the back of the ordered list) so an empty month can point at where data does exist.

Selection changes refresh the line only while `m_view.runVisible` is set, which is probably whenever the Run state is showing, so the line follows the lists without touching the database. `reset` calls `showHeldParts` after `clearComparison`, because clearing probably wipes the text and the lists' choice still deserves its line. Elsewhere the form needs to bold the marked combo entries, re-render the period after each choice, and place a label for `partsText`. The header needs the new members and out-of-line declarations. The CLI should print the same line to stderr after comparing and before telling the result, and before explaining only when the month holds something.

Tests should check these cases. Years holding data are marked, and months only for the selected year. Changing the year re-marks the months. The parts line names what a partly imported month lacks. An empty month's line points at the newest held month. After a failed load there are no marks and no line. A comparison picks up parts imported since load, and reset keeps the line.